Writing to the journal costs more CPU than it should. Every entry's checksum is computed one byte at a time, and each entry's bytes are copied once more than needed before they reach the file. With large payloads this shows up as time spent on every write. I want journal writes to be cheaper, with nothing changing on disk. Entries must keep the same layout and the same checksum values, which are the standard IEEE CRC-32, so existing journals still read back. I also want tests that pin the checksum to known CRC-32 values for short and long inputs.

Today `CWriteJournal::checksum` is a plain table-driven CRC-32. It builds one 256-entry table from the reflected polynomial 0xEDB88320, starts at 0xFFFFFFFF, folds in one byte per step and inverts the result at the end. `writeEntry` first builds a separate `payload` string: the type byte, the 8-byte little-endian number, then the caller's bytes. It then builds a second `entry` string, writes the length and checksum into it through `putU32`, and appends the whole payload. So every byte of a large payload is copied twice before `::write`, and the checksum then walks it one byte at a time with a dependent table lookup on each step.

The checksum is the bigger cost. The byte-at-a-time loop cannot take more than one byte per lookup chain, so I'll switch to slicing-by-8. That means seven more 256-entry tables derived from the first, with each derived entry being the previous table's entry shifted right by 8 and XORed with a base-table lookup of its low byte. The main loop then takes eight bytes per step, and the loop over the remaining bytes is the old one, so the result is bit-for-bit the same CRC. I'll keep everything in the one static vector, sized 8 × 256, so it is still built once. A hardware CRC instruction is not a fit here, because those compute CRC-32C, which is a different polynomial. That would change every stored sum and break reading existing journals.

Alignment and byte order need care. I'll assemble the first four bytes of each chunk with shifts rather than loading a `uint32_t` through a cast pointer. That avoids unaligned loads and keeps the result independent of host endianness. The other four bytes go straight into their tables. Inputs shorter than eight bytes, including the empty input, skip the main loop entirely, and the tail loop handles them.

For the copy, I can reserve the final size once and write `kFrameSize` zero bytes as a placeholder. Then I append the type, number and bytes directly, compute the checksum over everything after the frame, and overwrite the first eight bytes with the length and sum, little-endian. The layout is unchanged. `putU32` then has no remaining caller, so it can go. The length is now a `size_t` taken from the entry size, and only its low four bytes are written. The check on the payload size earlier in `writeEntry` still needs a look to confirm it keeps the length within 32 bits, probably against `kMaxPayload`.

Nothing else should need to change. The reader presumably calls the same `checksum`, so it gets the faster version for free and still agrees with what is on disk. Since the on-disk values are unchanged, there is nothing to migrate.

The tests should pin the exact algorithm rather than just round-tripping through the journal, because a round trip would still pass if writer and reader drifted together to a different CRC. I'll check the standard vector "123456789" → 0xCBF43926, the empty input → 0, and the 43-byte pangram → 0x414FA339, which covers several full eight-byte chunks plus a tail. I'll also check 1000 'a' bytes → 0x9A38DA03 for a long input. Finally, I'll compare the same 1000 bytes read from an offset of one, so an alignment dependence in the word assembly would show up as a mismatch.